When a comma- or tab-separated text export, or a WordPerfect merge export, fails partway (a full disk, say), the user loses the file that was already there under that name. The text export cuts the old file to nothing as soon as it starts. The WordPerfect export deletes the old file before it writes anything. Either way, what is left is an empty or half-written file. A failed export should leave any earlier file exactly as it was, with nothing new beside it. A finished export should replace the earlier file. The error message should still give the real cause.

Today TextOut opens a QFile with WriteOnly, Truncate and Unbuffered, so the old contents are gone the moment the export starts. Each flush checks that write() took every byte. If one does not, the caller carries on, still calls close(), and reports file_.errorString(). The WordPerfect path is worse: exportWordPerfect removes any regular file of that name before CreateWpMergeFile even runs. In both cases a full disk turns a good earlier file into a truncated one or into nothing.

The fix is to write beside the target and let the new file take the name only once it is complete. The project already has this pattern. The ini-file writer commits through commitWhole in platform/sys/SaveFile.h, so I'll move TextOut to a QSaveFile driven by sys::openWhole, sys::writeWhole and sys::commitWhole rather than hand-roll a temp-and-rename. The WordPerfect merge module, the browser shortcut and the ini writer move to the same helpers, so every writer reports failures the same way. With that in place, the pre-delete in exportWordPerfect has no purpose and only does harm, so it goes.

Once the file is a QSaveFile, the reason for a failure can't be read reliably from errorString() after cancelWriting(). TextOut therefore keeps its own reason_, filled by the helpers. It also needs a failed_ flag: after one write fails, later flushes do nothing and keep reporting failure, so a later step can't overwrite the first reason. close() flushes and commits. On any failure it calls cancelWriting() so the work file is dropped, and it returns false. In exportText the order has to change to ok && out.close(). Otherwise a run that already failed on a row would still commit a cut file. When close() is skipped, the QSaveFile is destroyed uncommitted and never takes the name.

There are edge cases to check. If an early write fails, close() returns false from flush without overwriting reason_, so the user sees the write's own cause. If the final commit fails, its reason comes through instead. The old comment promised that a device or folder of the target's name is not removed. With a QSaveFile nothing is removed up front, but how openWhole and commitWhole behave when the target is a folder or a device still needs a look. I expect that case to fail with a message rather than clobber anything.

Tests should fill a small disk partway through each export. They should check that the message names the full disk, that the earlier file's bytes are unchanged, and that the folder holds only that file afterwards. Another test should cover a successful export replacing an earlier file with the full new contents. It is probably also worth checking that an entry already sitting under the work-file name is left alone, as is done for the label data file.